While the saved scan is read at launch, the window is already drawn once unseen, but into a throwaway image. The first real paint still has to set up the window's own several-megabyte drawing memory. The unseen draw should leave that memory ready, so the window appears sooner.

At present `paintUnseenWhileReading` returns early if the window is visible, if no snapshot is prefetched, or if there is no saved file. Otherwise it renders the window into a fresh `QImage` sized by the device pixel ratio and then throws the image away. That warms up the widgets' painting code, but the memory the first real paint needs is the window's backing store. That memory is several megabytes and new to the process, and it is still allocated only when the window is first shown. I instead call `winId()` so the native window and its backing store exist, and bail out if `backingStore()` is null. Then I resize the store to the window's size and render the whole region between `beginPaint` and `endPaint`. I pass `DrawChildren` rather than the default flags. I do not call `show()`, so the window stays unseen, and the early-return conditions stay as they are.

The test should check three things. The window has a backing store only when it was shown first or an unseen paint happened. After an unseen paint, the store's size equals the window's size. After showing, when a scan was saved, the store's contents match `grab()` of the window as it now is, so a stale unseen draw never leaks onto the screen.